The source files have drifted into several formatting styles. Some short functions sit on one line and others are split over three. Some long expressions are wrapped by hand at odd points. Switch statements pack several case labels onto one line, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shifts keep appearing next to real edits. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only what actually changed.

In this file the code already works. The problem is layout. `clockData` builds its six BCD bytes in a hand-aligned grid of three per line, with the weekday byte trailing after them. `isStage` lists its sixteen command constants three to five to a line and puts `return true;` and `return false;` on their own lines under the labels. The loop in `Reply::name` runs past the line width the rest of the project seems to keep. The wristband code in `onIdleReply` is wrapped after the third shift, so the fourth byte ends up alone on a continuation line.

The cause is probably that these spots were formatted by hand or under older settings, not by the formatter configuration the project now uses. The other files show the same pattern. Short one-statement functions are joined onto one line when they fit. Long argument lists break right after the opening parenthesis. Include blocks are sorted the same way everywhere, which is how `benchmark/benchmark.h` ends up ahead of the Qt headers. So I will run the formatter across the whole tree instead of patching a few lines by taste. Fixing only this file would leave the same drift everywhere else, and the next person to run the formatter would get a large unrelated diff mixed into their work.

Hand-tuning some of these, such as keeping the BCD grid aligned, would read a little better. But it would fight the tool on every later run. Accepting the formatter's output, with one initializer per line and one case label per line, means nobody has to defend alignment by hand again. I will not touch any token: same operators, same order, same casts.

The edge cases are places where reformatting could change meaning by accident. Two need care. In `isStage`, the case labels still have to fall through to the shared `return true;`, and `default` has to stay last. In `onIdleReply`, the shift-and-or expression must keep the same operand order; only the break point moves. The include reorder in the other files also needs a quick check. Headers that depend on being included after another one could break once sorted, so the sorted order has to build cleanly.

Since nothing is meant to change at runtime, the existing tests are the guard. The write end-to-end frames, the idle-frame spacing benchmark and the unit tests should all pass unchanged. The one thing worth pinning down is that running the formatter again over the result produces no further edits. That keeps the tree stable, so future reviews only show real changes.